krcan prints its error and warning messages to standard output together with its results. Examples are failed SDO transfers, nodes that do not answer, database parse failures and a missing "suppress emcy messages" parameter. A script or pipe that reads krcan's results also gets these diagnostics mixed in, and the diagnostics cannot be sent elsewhere on their own. Errors and warnings should go to standard error and results should stay on standard output. The end-to-end tests should check for each message on the stream where it now belongs.

Today every diagnostic in the load-parameter path is written to stdout. That includes "SDO transfer failed: node 0x20 did not answer within 5 s", "EMCY messages of node 0x20 could not be switched on again", and the line saying a database defines no "suppress emcy messages" parameter. The tests in this file look for those strings in r.out. Once the tool sends errors and warnings to stderr, those assertions would fail. They also would not show that the message reached the right stream.

The e2e result already carries both streams (r.out and r.err), so here I only point each diagnostic check at r.err and print r.err in the failure message. I leave the negative check that uses all(r) unchanged, because a stray "has no ... parameter" line must be absent from both streams. I also keep exit codes and device-state checks as they are. I could have switched everything to all(r), but that would still pass if a message went to the wrong stream, and the separation is the whole point.

Other suites need the same change. The load-param tests for node-id conflicts, SDO aborts and retry counts move to r.err. The firmware-load tests do the same for their ERROR lines. The database unit helper has to capture stderr next to stdout, because parse-failure and limit messages now arrive there. The count-based assertions are worth keeping in their stderr form. These are "More than 512 objects" appearing exactly once, and the EMCY line appearing once for two devices. They make sure no message is written twice on stderr.